The right pane can only show the folder list. The pie and bar charts of the selected folder's children are missing, so users cannot see at a glance where space goes. A stored choice of pie or bar is ignored at startup and the list always appears. Closing a window with a chart mode chosen would also lose that choice, along with the 3D, legend and pattern settings.

Wanted:
- Pie and bar modes beside the list.
- The chart redraws when sort, view or unit changes.
- Double-clicking a slice or bar opens that sub-folder.
- The print menu item names what it will print.
- The mode and chart options persist across sessions.
- The Options dialog's chart-toolbar setting takes effect.

Today the main window builds the right pane, takes its list and wires it up. In FormCreate it calls ListButtonClick no matter what FActiveSeries holds; a comment there says the pane stays a list until the charts exist. FormClose writes FActiveSeries = 2 only when the list is showing and saves nothing else about charts. The settings already carry FActiveSeries, FChartTool, FChart3D, FChartLegend and FChartPatterns. The actions PieButton, BarButton and PrintChartMenu are looked up by name with Action(), so they probably exist already in the action set, but that still needs a check.

The chart pane itself now exists and belongs to the right pane. The window's job is to hold a pointer to it, expose it through Charts() for tests, and route events both ways. At startup I hand it FChartTool, FChart3D, FChartLegend and FChartPatterns through ApplySettings. Then I pick the mode from FActiveSeries: 0 means pie, 2 means list, and anything else falls to bar, so an unexpected stored value still gives a working pane. At close I store 2, 0 or 1 from ShowsList() and PieActive(), and read 3D, legend and patterns straight from the pane's checkable buttons. That way the saved state is whatever the user last toggled.

The pane needs the tree to sort a node's children before it charts them. I could let it reach into the tree commands, but a callback, OnSortChildren, keeps the pane ignorant of the model. I guard that callback with FModel->Removing(), because sorting while rows are being torn down risks touching nodes on their way out. Drill-down goes the other way. The pane reports a child index, and ChartDrillDown expands the selected node in the tree view and makes the child current. It returns early if nothing is selected. It also checks Child >= 0 and Child < ChildCount(), because a stale click after a rescan could name a child that no longer exists. Because the tree's order can change under the chart, I connect the model's layoutChanged to FollowTreeOrder, so slices and bars keep the tree's order.

Sort1Click, View1Click and Unit1Click already refresh the list. Each now also calls FillChart, since the values, labels and unit format of the series depend on all three. ApplyOptions calls ShowToolBar with FChartTool so the Options dialog takes effect without a restart. The pane adds the pie and bar actions to its own toolbar through AddModeActions, so both toolbars share one checked state.

The print item's text follows the mode. ListButtonClick sets it to "Print &Folder Contents...". PiebuttonClick and barbuttonClick show the chart in the right pane, switch the pane to pie or bar, and end by setting "Print &Chart...". A small PrintPaneCaption helper keeps the action name in one place. New public methods are declared in the window's header, along with the Charts() accessor and the FCharts member.

Tests should run a real scan of sub-folders with known file sizes and a preset ActiveSeries. They should pin down the following:
- Each stored value opens the matching mode.
- Across every view and unit, the right series are active and the axis format carries the unit.
- Changing sort reorders the points to match the tree.
- Double-clicking a point selects that child.
- The 3D, legend and pattern states and the mode round-trip through close and reopen.
- The print item's caption tracks the mode.